When the player is away from the table and the status line's time update runs, the caller correctly gets nothing. But the cursor a prompt left hidden stays hidden on the sysop's console. The update should leave the cursor visible again and parked just after the prompt, so the sysop can see where input goes.

Right now UpdateTimeLeft(s, true, false) with doorPhase 2 sends nothing down the line and leaves warningPending false. The old test checks only that. It never looks at the local console. PrintAt with a prompt such as "Your choice: " hides the cursor after drawing. The away-from-table update then returns early and skips whatever would normally put the cursor back, so the console is left with no visible cursor. I want that early path to restore the cursor on the console only. The caller's line must still receive nothing. Emitting a full cursor sequence to both outputs is the wrong fix, because it would break the quiet-line guarantee.

The test needs to pin down three things. The line stays empty after I clear what the prompt itself sent. The console cursor is visible again. It sits at row 21, column 42, where the prompt's cursor was left. I'll rename the test to say both halves. The table path in PlayTable, which now uses ShowFirstBet, probably needs a look for the same hidden-cursor pattern.